On FAT images, a file whose cluster chain loops back on itself, or runs into clusters that another file or folder already holds, is read as if its chain were sound. It should be read only as far as its chain is intact, and any read past that point should fail. Then cross-linked or looping files never hand back another entry's data or spin through a loop.

Today each FAT directory entry keeps a fixed 24-byte record in the item's readerData. It holds the directory cluster, index, entry count, first cluster, size and attribute. GetFatEntryRecord rejects any other length. The directory-tree reader is going to claim each file's clusters once per volume as it walks them. When it meets a cluster it has already seen, it marks the record damaged and notes how many clusters came before that point. ReadFatFileData then caps reads at soundClusters times the cluster size, and the short read is taken as an error. For this to work the record has to carry two more fields, chainDamaged and soundClusters, through the item.

I'm extending the record in place and not storing the damage somewhere else, because the record is already the one thing read back at read time. The layout becomes 32 bytes: a damage flag at 24 and the sound count at 28. It grows only when the chain is damaged, so sound entries keep the 24-byte form. The reader accepts either length and treats 24 bytes as undamaged with zero sound clusters. A damaged file with zero sound clusters still needs the 32-byte form so that every read of it fails. Tests should round-trip both lengths and reject any other size. They should also check that a cross-linked or looping file reads back only its sound prefix and then fails.